The file-operation headers that change the user's files (FileOps.h, Trash.h, MovedList.h, LeftoverSweep.h, EntryMove.h, LinkReplace.h, ReasonTexts.h and their companions) sit loose in the top-level core folder beside unrelated code such as locking, languages and logging. That makes the group hard to find and to treat as one unit, and their tests have no matching place. The wanted outcome: these headers live together in their own subfolder of core. Every include and every comment that names them points at the new location, so a reader following a reference lands on the right file.

This header, the worker that runs the grid's file commands, includes core/FileOps.h, core/LeftoverSweep.h and core/MovedList.h. Its long opening comment also sends the reader to core/FileOps.h, core/Trash.h, core/MovedList.h and core/LeftoverSweep.h, and the comment on the LeftBehind member names core/LeftoverSweep.h again. Once those headers move into core/fileops/, the includes stop compiling and the comments point at paths that no longer exist.

The fix here is mechanical. I rewrite the three includes to the core/fileops/ paths and update each path mentioned in the comments, and nothing else. I could add an include path so the short names still resolve, or leave forwarding headers at the old locations. Both would hide where the files really live, and they would keep two names alive for the same file. The rest of the project already uses the full path from the root (ui/StorageFolder.h, grid/FileCommandRun.h), so the new paths should follow that form. Some comment lines get a little longer after the rename, and I leave them unwrapped because the text itself does not change.

Other places change with this. The storage folder UI file and the benchmark need their includes updated. The moved FileOps.h already points its own comments at core/fileops/ for Trash.h, EntryMove.h, LinkReplace.h, EntryAct.h and LeftoverSweep.h. The new put-back test sits under tests/core/fileops/ next to its support headers. The build lists probably need a look so the sources compile from the new folder. I also want a search for any leftover "core/FileOps.h" or "core/Trash.h" text, in code or comments, so no stale reference survives. Nothing changes in behaviour, so no new test is needed for this file. A full build plus the existing file-operation tests confirms the move.